Exporting a large log to ADIF is slower than it needs to be. The record text for each QSO is rebuilt with repeated formatting passes, and that cost is paid once per QSO in the log. The export should produce exactly the same ADIF text, just faster.

TLogRecord::GetADIFRecord splits the line and, for every non-empty field, formats "%1%2>%3 " with three chained arg calls: the tag, TextLength of the field, then the field text. It then appends "<EOR>". Each chained arg scans and copies the whole temporary string again. This runs for every field of every QSO during an export, so the temporaries and rescans add up. I'll append the pieces directly in the same order: the tag as QLatin1String, the length via QString::number, '>', the field, and a space. I'll also reserve room up front, about twice the line length plus a little, which is only a sizing guess and not a limit. Building one larger template string would still pay for the placeholder scanning, so plain appends are the simpler fix.

The output has to stay byte-for-byte the same. Empty fields are still skipped, the length still comes from TextLength, and the record still ends in "<EOR>". A test should compare records for sample lines, including field text with '%' sequences such as "%1" and non-ASCII characters, against the expected ADIF strings.